Several GUI test files each carry their own private copy of the same helper that presses a mouse button or key through the system input queue for the life of an object. The copies have already started to differ: one offers generic mouse flags and a right button, another only a left button. Tests that need held input should share one definition, so that a fix or an addition lands in one place and every test keeps behaving the same.

This drawing-context test file defines an anonymous-namespace HeldInput class. Its mouse factory takes down and up flags, and its key factory takes a virtual key. Each factory sends the press with SendInput and keeps a matching release. The release goes out in up() or the destructor, and a move constructor clears the moved-from flag so the release is sent only once. leftButton() and rightButton() wrap the mouse factory. The control tests hold a near-identical copy whose only mouse factory is leftButton. Copying like this is how the two have already drifted apart.

I'm replacing the local class with the shared testsupport::HeldInput from support/HeldInput.h and pulling it in with a using-declaration. I keep the free leftButton() and rightButton() functions so the existing call sites in this file stay as they are. They now forward to HeldInput::leftButton() and HeldInput::rightButton(). That means the shared class has to offer a rightButton factory as well as leftButton and key. I could make the generic mouse(down, up) factory public instead, but named factories are what the control tests already use, and they stop callers from passing mismatched flags. The gesture-collecting loop duplicated in the editor tests is moving to a shared gesturesIn helper in the same cleanup.

The behaviour has to stay the same. A press that fails to send must never send a release. A moved-from object must not release. Calling up() early must keep the destructor from releasing a second time. I still need to check that nothing else in this file uses HeldInput::mouse directly. The existing tests that depend on the asynchronous button state should pass unchanged.